The change-protocol window writes the "ftp" and "http" spellings and the rule for the opposite protocol right into its own code. Those same rules also live in the shared protocol rules and the command line. The window should take them from that one shared place, so the copies cannot drift apart.

Right now ShowProtocol works out the display value with its own test against "ftp" and picks one of two hard-coded button captions. Button1Click flips the target with a second inline ternary. Both repeat rules that ProtocolShown already states, so a change to the spelling or mapping would have to be made in several places. I am adding OtherProtocol beside ProtocolShown, backed by the shared constants. The window will call ProtocolShown for the edit text, then build the caption as "Change to use " plus OtherProtocol of that shown value, and use OtherProtocol again in Button1Click.

The behaviour has to stay the same. Any stored value other than exactly "ftp" still shows as "http", and OtherProtocol gives "http" only for exactly "ftp". I could have kept the two literal captions, but building the caption from the shared value keeps the text and the target the same by construction. A test should pin down that ProtocolShown and OtherProtocol map "ftp", "http", an empty string and an odd value as the old inline code did.